When the relay starts, the log setup step does nothing and the stop banners are never written on shutdown. Because of this, no System, raw-input or decoder log files get opened, and no start messages are recorded. The back-up schedule is never read from settings either. I want the logs to open at startup with their start banners, to honour the RawLogEnabled and back-up settings, and to close cleanly on unload.

Right now System::Form_Load calls InitLogs and Form_Unload calls WriteStopBanners. Both are empty placeholders in the pending-steps file, and CheckBackUp is an empty placeholder there too. Each of those subsystems ends up as its own member of System, like db, errorCodes and delayedDb. So I'll put the log files, panes and back-up schedule in a Logs object that System owns as logs. It gets constructed from *this after delayedDb, because it reads clock, dateTimeText and workDir from the System.

Form_Load then calls logs.InitLogs(), and Form_Unload calls logs.WriteStopBanners() before the raw test file and the databases close. The placeholders and their declarations go away. Parsing RawLogEnabled needs a boolean reader, so the WholeNumber header becomes a SettingValues header with BooleanValue added, and System.cpp's include changes to match. Edge cases matter because a bad setting shouldn't stop startup. A BackUpPeriod below 1 falls back to 24 hours, an unparseable LastBackUp counts as now, and any word other than "True" or a non-zero number reads as false. Tests should pin BooleanValue ("true", "1", "0", garbage) and the period fallback. They should also check that unload writes the banners before the databases close.